When a user selects files in the open dialog's file list, the file-name box does not reflect the choice, and clicking Open may not return what was selected. Selecting one or more entries in the view should write their names into the box, quoted when several are chosen, and Open should return those files as the dialog's result.

TOpenDialog has a name box and a file view. The tests already drive it by typing into the name box and checking Files(), but nothing covers picking entries in the tree view. A user who clicks files in the list expects the box to mirror that choice, and Open should then take the files from it. So I need the view's selection changes to feed the name box: one file gives its bare name, several give each name in double quotes separated by a space. The order should probably follow the view's order, not the click order. In the test I select b.htm first and then a.html, and I expect "a.html" "b.htm" in the box and Files() to return Path("a.html") then Path("b.htm").

The test finds the view as a QTreeView named "treeView" and reads its QFileSystemModel. It gives the view focus before selecting, because the sync to the name box should probably happen only when the user is working in the view. That way, typing in the box and the selection updates it triggers cannot feed back into each other. I select with Select | Rows to mimic a real multi-row pick, read the box text, then click Open. The initial file name a.html is set so a.html starts out in the box. Whether the view's order matches the expected string depends on how the model sorts, which still needs a look.